Logging the old value pages before an overwrite is slow: each page is read from storage on its own, one after another, while the previous one completes. For values spanning many pages this adds latency to every set. The old pages should be fetched together so logging finishes sooner.

Right now log_old_pages writes the parent tnode to the log and then loops over the first overwrite entries of va.direct. For each one it calls keys_log_once with a null data pointer, so keys_log_once probably reads that page itself before logging it. That gives one serial storage read per old page, which is the cost I want removed. Rather than changing keys_log_once or splitting the loop into a separate read pass with a hand-built buffer, I use a readahead object from txn/readahead.h. It gets a single want call over va.direct and overwrite up front, and inside the loop peek hands keys_log_once whatever page data is already available.

Since keys_log_once already accepts nullptr, peek can probably return null when a page is not ready or the readahead fails. That case falls back to today's read, so correctness stays the same. The error path and the trace messages do not change. overwrite equal to zero has to be harmless. A test should check that logged contents match the old pages whether peek returns data or not.